The tools now act as either the Windows or the macOS build, chosen by the LAUNCHER_PLATFORM setting ("W" or "M"). If the setting holds any other value, such as "m", "mac" or "X", the tools should not guess a build and carry on. Every parse should refuse such a value with a clear error message, and it should do so before any switch is read or any job can start.

Today the base parse in LauncherToolConfig cannot fail. It reads the switch map, sets the environment, the base URLs, the run-batch flag, the app id and the version, and returns 0. Derived parsers call it first and then read their own switches. The build's platform number and letter are fixed at construction from LAUNCHER_PLATFORM. If that setting holds a bad value, nothing stops a job, so a misspelled setting could send the wrong platform letter or make a symlink walk behave wrongly. The base parse is the one point every front end passes through before a job runs, so I check the setting at the very top of parse. Core::Settings::platform() probably throws std::invalid_argument for a value outside "W" and "M". I catch that, set errorText to "[ERROR] " plus its message plus ".", set result to a new kPlatformSettingRefused (-1), and return before reading argv. An unset or empty setting still means the Windows build.

The header comment has to state this new failure, and say that derived parsers end with that result. Checking in the constructor instead would leave front ends that build a config without parsing unable to report the problem. Tests should cover unset, empty, "W" and "M" giving platform 0 or 1 with letters "W" or "M". They should also check that values like "m", " M", "MW" and "macOS" are refused with the exact message, while appId, environment and runBatch keep their defaults. The upload parser should probably return its own kParseFailed, and that still needs a look.